Reading the game's player files ("game.cfg", "highscore.lst") has side effects it should not have. A missing file gets created empty just by starting the game. A FIFO or device put in that place can hang the game or be acted on when opened. Callers cannot tell a missing file from an unreadable one. When saving, a file the player write-protected is still replaced if the game runs as root. A new file's permissions are worked out by briefly changing the process umask, and they ignore the directory's default ACL. Reading should change nothing. Loads should report whether the file was read, missing or unreadable, so the caller can decide whether it may write the file at exit. Saves should respect write protection whoever runs the game.

Today `readPlayerFile` opens the path with `fopen("a+")`, so a missing file is created as a side effect of reading. It falls back to `"r"` for write-protected files and returns a bare bool. That bool cannot tell a missing file from one that failed to read, and opening whatever is at the path means a FIFO blocks the open or the reads. I want reading to touch nothing and to report one of three outcomes: read, missing or unreadable. That becomes the `FileRead` result, which `HighscoreTable::load` and `Settings::load` pass back up so the caller can decide whether writing at exit is allowed. The headers for both classes then need `player_file.h`, and the settings source can drop its own include.

For the read I open only regular files. I `stat` first, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` again in case the path was swapped between the two calls. Anything that is not a regular file gives `EINVAL`, so it counts as unreadable, while `ENOENT` still means missing. I read with plain `read` in a loop, retry on `EINTR` and stop at `limit`. An I/O error partway through clears the text and reports unreadable, so half a file is never parsed as if it were whole.

On the write side, the current check for write protection is `faccessat(..., W_OK, AT_EACCESS)`. Root passes that for any file, so a file with no write bits is still replaced when the game runs as root. What I actually want to respect is the mode bits themselves, so I add a test that no one has a write bit. I keep the access check alongside it for ordinary users.

The same issue affects the directory case. Today a directory the player cannot write is only noticed when `mkstemp` fails with `EACCES` or `EPERM`. Root never fails there, so it would create the file and rename anyway. I check the directory's write bits up front and write in place when it has none. I still fall back to in place on `EACCES`/`EPERM` from the create.

Creating the new file also changes. `mkstemp` gives mode 0600, and the present code repairs that with `umask(0)` followed by `umask(mask)` and an `fchmod`. That briefly changes process-wide state and overrides any default ACL on the directory. Instead I open a fresh name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and let the kernel apply the umask or ACL. The name is built from the target, the pid and an attempt counter, retried on `EEXIST` up to 100 times. I split out the ownership transfer and the write-fsync-rename-dirsync step as helpers so the main function reads as a sequence of decisions, with one lambda for "write in place if the file existed". The directory fd gets `O_CLOEXEC` too. The `_WIN32` branch goes, and the file becomes POSIX-only.

Tests should pin down several things:
- Loading a missing highscore or settings file returns missing and leaves no file behind, so the existing "created empty" expectations flip.
- Reading never changes an existing file.
- A FIFO at the path is reported unreadable rather than hanging.
- A write-protected file is left alone.
- A newly created file gets 0666 less the umask.
- Hard-linked files and files in a read-only directory are still written in place.